When the serial line to the drive stalls and stops taking writes, a command box switched during the stall is lost. The tick tries to send the change, the write fails, and the change is still treated as sent. When the drive starts reading again, it never gets the command. A change the line did not take should stay pending and go out as soon as the line moves again. The record should show that the frame did not go out.

Today PollCycle::SendRequest ignores what link_.Send returns. SendOne therefore sets command.previous = command.current, or updates lastSentPosition_/lastSentKind_, even when an open port refused the frame. A box checked while the line is stalled is forgotten: once the stall clears, no later tick sees a difference, so the command never goes out. I'll have SendRequest return whether the frame was handed over, and SendOne return early on failure without marking the change as sent. The next tick will then pick the same change again. When the port is not open, the frame still counts as sent, as it always did, so I need DriveLink::IsOpen to tell the two cases apart. The memo log line stays unconditional. The tick report gets a notSent flag, and the record line prints the hex followed by "(nem ment ki)".

The test in the stalled-line fixture checks box 1 and lets three stalled ticks fail. It stops the timer and drains exactly sentBefore_ + filler_ bytes, then checks that nothing more arrives, which proves no stalled frame leaked. It then restarts the timer for two ticks. The expected bytes are the digital start-on request followed by the idle poll, with no messages shown to the user.